When a RIFF/WAVE file arrives through a pipe, its writer could not go back and fill in the RIFF and data sizes, so the command line fixes them up after copying. That fix-up lives only in the CLI, with its own hand-rolled header and chunk walk, and it cannot be unit-tested. The repair should follow the engine's WAV reading rules and be testable on in-memory bytes.

Today `FillInStreamedWaveSizes` in the CLI opens the file as an fstream and checks the "RIFF"/"WAVE" header by hand. It walks chunks itself up to `kMostChunks`, pulls blockAlign out of raw fmt bytes, and patches the sizes with its own `Le32`/`PutLe32`. That duplicates what the engine already does with `ReadWaveHead`, `FindFormatAndData` and `ParseFormatChunk`. The two walks can drift apart on odd files, and the rules can only be exercised through a real file on disk. I want the engine to decide which 32-bit fields to write, given a `ByteSource`, and the CLI to do only the writing.

The engine function returns nothing when the container is not plain RIFF/WAVE (so RF64 is left alone) or when size − 8 passes 0xFFFFFFFF. It also returns nothing when the RIFF size is a finished one, meaning nonzero, not 0xFFFFFFFF and within the file, or when no data chunk is found. Otherwise the data size is replaced if it is 0, 0xFFFFFFFF or runs past the end, trimmed to whole frames when a blockAlign is known. The RIFF size always becomes the file length minus 8. In the CLI, the `InputFile` is closed in its own scope before the fstream reopens the file for writing. Tests should pin down both unknown markers, a RIFF size past the end with an intact data size, a data size past the end, a cut trailing frame after an extra chunk, and the cases that must produce no fields: a finished header, no data chunk, RF64, and a too-short file.